The test helper that starts a private Xvfb server for each test has two problems. When the server's last client disconnects, Xvfb resets and turns away connections the test opens during that time. At teardown, a server that ignores SIGTERM makes the test wait forever. Tests should connect reliably, and they should always finish.

The helper runs Xvfb with -displayfd, a screen and -nolisten tcp. By default Xvfb resets its server state when the last client closes. A test can drop its connection and open a new one, and if the new one arrives while the reset is in progress it gets refused, so the test fails only now and then. Passing -noreset keeps the server as it is between clients. I put it in the fixed word list, before the caller's extra arguments, and add a comment saying why it is there.

Teardown sends SIGTERM and then makes a blocking waitpid call. If the server hangs, the test hangs with it. I replace that with a WNOHANG poll: up to 500 rounds with a 10 ms usleep between them, which is about five seconds. I treat the child as reaped when waitpid returns the pid, or when it fails with anything other than EINTR. That way an ECHILD does not spin the loop for the full five seconds. If the child is still there after that, I send SIGKILL and do a blocking wait that retries on EINTR. The errno use probably needs <cerrno>, and usleep needs <unistd.h>, so I should check the includes. A test should show that a server which ignores SIGTERM still gets torn down within a bounded time, and that reconnecting after every client has closed succeeds.